While a disc is paused, the player shows whatever picture libVLC last produced. The user cannot step one frame at a time or jump to a given frame. A capture taken while paused is not guaranteed to be the exact frame on screen. Choosing titles, chapters, audio and subtitle tracks, angles and disc menus, and picking a deinterlacing mode, are also not available through the player in a common way. The goal is an exact, steppable paused frame that captures agree with, full disc navigation, selectable deinterlacing, and a configurable memory budget for stepping back.

Today VlcPlayer is a Player, a FrameSource and a CaptureHost. Pausing just freezes libVLC. The picture left on screen is whatever frames_.current() returned last, and its frame number is only an estimate from EstimateFrameInfo and ObservePosition. Title and chapter stepping lives off to the side: a friend struct TitleStepsAccess reaches into the player for the desktop's chapter steps and title figures. Nothing else can use that as an interface. It also has no notion of tracks, angles, menus or deinterlacing.

My plan is to make VlcPlayer also implement a DiscNavigation interface and put those bodies in a separate source file. That keeps the libVLC playback core apart from navigation logic. The friend struct goes away, because the same figures become public overrides such as CurrentTitle, CurrentChapter, PreviousChapter and NextChapter. Exact frames come from a PausedFrame member wired to the frame-exact reader. On pause, FindPausedFrame takes the current picture and its shownAs counter and passes PausedFrame the libVLC title, the estimated frame and PicturesPerFrame(). PausedFrame then looks up the true frame and emits frameShown, which ShowExact paints on the stage or the full-screen view. A menu, a title of 0 or less, or no picture yet leaves libVLC's picture alone. I prefer this to trying to make libVLC itself frame-accurate, because libVLC seeks DVDs only to VOBU boundaries.

Resuming is the delicate case. libVLC lands up to a second after the time it is asked for, so ResumeFromExact seeks a little earlier. It then keeps the exact frame on screen and the sound off until the player's pictures reach it. SoundOff() folds that Resuming state in with muted_. CheckResume compares the incoming pictures, tracked through resumeShownFrom_ and resumeClock_, and gives up after kResumeCapMs of 4000 ms. resumedAt_ records where display restarted, so tests can check continuity. Deinterlacing has to be accounted for here: double-rate modes give two pictures per frame, which is why PicturesPerFrame exists.

Captures while paused have to match the frame the user sees. ExactPaused waits up to ExactWaitMs (3000 ms) if the frame is still being found, and returns true only if it ends up Shown. The displayCallback feeds every fresh picture into the history, shared rather than copied, so stepping back does not decode again. SetHistoryBudget caps how much that history may take. A chapter or time seek on a new title must be deferred until libVLC actually plays the title, because it starts a new title at its first chapter. PendingSeek therefore records the chapter or time to apply later, along with newTitle and titleAsked. appliedForTitle_ lets automatic deinterlacing be decided again for each title. deinterlaceChosen_ remembers that libVLC is still running the automatic yadif mode it was started with.

Member order matters for destruction. The reader thread inside PausedFrame holds pictures from frames_, so exact_ has to be declared after the writer and adapter, making it the first to be destroyed. That way it stops before the pool goes. The writer's comment changes from "declared last" to "near the end" to match. Read failures are reported through onReadFailure once per disc via readFailureTold_, so that holding a step key does not produce a message on every frame.

Tests should pin down several things. After pausing, the frame on screen must be the exact frame, and a capture taken then must match it. StepFrame(±1) must move exactly one frame in each direction, including backwards through the history. GoToFrame on a different title must land on the requested frame. After a resume, resumedAt() must equal the paused frame, and framesShown() must not display pictures from before it. A double-rate deinterlace mode must still step by whole frames. A pending chapter seek on a new title must apply only once that title plays. Menus must leave the picture untouched.